The viewer marks every Unicode tag character as its own code-point token, so a run of tags that hides a sentence shows up as a wall like "U+E0069U+E0067U+E006E…" that nobody can read. That hides exactly the thing the marks exist to expose: smuggled instructions or commands. A run of tag characters should instead appear as one highlighted token that spells out the ASCII it hides, for example "⟦hidden: ignore previous instructions⟧". Tags that stand for no printable character should still show their code point. The flags of England, Scotland and Wales, which are built from tags, should be drawn as ordinary flags.

Right now `makeDisplayText` decodes each code point inline, handling surrogate pairs itself. Anything `isInvisibleCodePoint` flags is replaced by `invisibleMarkToken(cp)`, and the mark is recorded at its line and column. Tag characters go down that same path one at a time. So "x" followed by tag A and cancel tag comes out as "xU+E0041U+E007F" with two marks. A hidden sentence turns into dozens of seven-character tokens. The tags that make up a subdivision flag after U+1F3F4 also get marked, which breaks three flags that occur in everyday text.

My plan is to treat a maximal run of tag characters as a single mark. I need to walk code points from a given position, so I'll move the surrogate decoding into a small `codePointAt` helper and use it in both places. When the main loop meets a tag character, a `tagRunMark` builds the token and reports through `units` how many UTF-16 units the run covers. The caller then advances past the whole run. For each tag in 0xE0020–0xE007E the token holds the ASCII character at `c - 0xE0000`. Any other tag keeps its code-point token, wrapped in ⟨ ⟩. The whole thing sits between ⟦ and ⟧ with "hidden: " after the opening bracket. I'm deliberately using non-ASCII delimiters. Tags decode only to ASCII, so no hidden text can produce a closing bracket or fake a code-point token. Plain ASCII brackets would be forgeable. I'll put the two outer brackets in the header as constants, because the fuzzer has to recognise this new kind of mark.

For flags, I check for U+1F3F4 before the invisible check. If the text at that point starts with one of the three exact sequences for England, Scotland or Wales, I skip the whole sequence and leave it unmarked. Otherwise I skip only the black flag, so any tags after it become a normal hidden-text mark. The alternative is to accept any tag sequence after a black flag, but that would let anything ride behind one. Only these three sequences are in common use, so any other use of tags should be shown.

Some edge cases follow from this. A tag for a newline or carriage return is drawn as ⟨U+E000A⟩ inside the token, so it never breaks a line. A run stops at any code point that is not a tag, including a real newline, so there is one mark per run per line. A lone high surrogate decodes as itself with one unit, so it gets its own mark and the tag run after it gets another. The mark's length is the size of the token, so the highlight covers the whole token, bracket to bracket.

The old table row for tag characters in the unit tests has to go. New rows should cover:
- a hidden instruction
- the whole printable range, including quotes and backslash
- a lone cancel tag
- a language tag
- control tags
- runs across lines and CRLF
- runs next to other hidden characters
- a lone surrogate
- the three flags staying intact, bare black flags staying, and the tags after malformed black flags being marked

The fuzzer's check that every mark starts with "U+" has to accept bracketed marks too. The view tests should confirm the highlight length, and that diff colouring still applies on a line that holds hidden text.